Today a new job takes its label-format defaults straight from the stored settings, even when a damaged settings file holds values that no job file could ever contain, such as a border two kilometres wide or a picture offset of 1e300 percent. A job saved with those values would be refused on reading. Each such out-of-range stored value should fall back to its built-in default on its own, while values exactly at the limits are kept.

At present the TJOBINFO constructor takes each border length and picture percentage through readRegInteger or readRegReal. A value that converts is accepted whatever its size. The only place that knows the legal ranges is the bounds table used when a job file is read. It allows ±10,000,000 micrometres for lengths and ±100,000 for percentages, and it holds a FONT.Height entry as well. I would rather not copy those limits into the constructor. Instead I move the table out of the file reader behind one lookup that returns an optional range for a class and path. The reader's value check then asks that lookup, and the constructor can ask it too through small helpers that read a value and fall back to the given default when the range is known and does not contain the value. A path with no range keeps its value, so the reader behaves as before.

The test needs to pin each field independently. It should set a border width of 2000000000 and a left of -10000001, which both fall back. It should set a top of 10000000 and a right of -10000000, which sit exactly on the limits and are kept. For the percentages, a width of 100000.5 and a left of 1e300 fall back, while a height of -100000 stays. A font whose height is -5001 should probably also come back as the default label font. Whether storedLabelFont already rejects that height still needs a look.